The test for long lines on the control channel does not reliably check what it claims. It sends 5000 bytes of garbage as five pieces of 1000, but nothing ensures the channel has already read past its line limit before the command tail arrives. The reads can therefore coalesce or split arbitrarily. The test should pin down that the tail of an overlong line is dropped even when it arrives after the overflow has been read.

The test writes garbage into the named pipe in five 1000-byte pieces and then immediately sends " volume 0 0 0x1234\n", which is the tail of the same long line. The comment says the writer works in pieces, but the pieces only imitate real chunking. The channel may read all of it in one go, including the tail, so the case where the line has already overflowed and the rest arrives in a later read is probably not exercised every time. I want one write large enough to exceed what a line may hold, 4608 bytes, and then a wait until the channel has actually drained the pipe before the tail goes in. Sleeping for a fixed time would be flaky. The fixture's Eventually helper is already available for polling.

To observe draining I add an Unread helper. It opens the pipe write-only and non-blocking, asks FIONREAD how many bytes remain, and returns -1 if the open or the ioctl fails. That needs sys/ioctl.h. Opening for write succeeds, because the channel holds the read end. Because the wait uses EXPECT_TRUE, a pipe that never drains fails the test visibly. The later sends of the y-line, the escape sequence, and the record command stay the same. The test should still show that both volume commands are rejected as parts of long lines and that reports print only printable text.